The register map window's tests bundle unrelated checks into a few long test functions. Each one builds its own fixture and chains steps, so a failure partway through hides everything after it. The bit clicks by mouse, Space and the accessible toggle also depend on the state the previous click left. The write journal therefore ends up as one long list that is hard to read and fragile to edit. I want each behaviour checked on its own, from a fresh window and a known chip state, with each input method reported separately. A failure should then point straight at its cause.

Today every slot but the first builds a local Fixture and reaches the window through it. selectingRegisters mixes three concerns: selecting nodes and typed addresses, the bit label layout at two widths with the check that every register's bit names fit, and the second names at 0x7F and 0x7B. writes() is worse. It clicks bit 3 by mouse, then Space, then the accessible toggle, each flipping the value the previous step left. It then goes on to the decimal box. Its final journal has eleven entries running from the Configuration 1 click to the last Write. If the mouse click misbehaves, the Space and toggle checks never run, and the journal comparison fails in a way that says little about which step broke.

I'll give the class a `std::unique_ptr<Fixture> f` and a `frmRegMap* w`, and fill them in `init()`. Qt Test calls that before every slot, so each test starts with a new window and chip. The first slot opens the window through MainFixture rather than the fixture. Its local pointer would then shadow the member `w`, so I'll rename it `opened`. It still gets a fresh fixture from init, which it ignores. That costs a little but keeps init uniform.

selectingRegisters keeps the group click, the Configuration 1 selection, the second-name checks, the arrow-key walk and the typed "7f" Read, with its seven-entry journal unchanged. The bit layout and fit checks move to theBitDisplay, which only needs Configuration 1 selected first.

For the bit clicks I'll use a data-driven test through the shared row helpers in support/Rows.h, which other test files are starting to use as well. Each row gives the input (mouse, Space or accessible toggle), the value the chip holds before the click, and the expected bit string. Mouse and toggle start from 0x01 and set bit 3. Space starts from 0x09 and clears it, so both directions are still covered. Every row still types "6E" into the read box without reading, which keeps the original point that the write goes to the shown register, 0x40. The expected value is `held ^ 0x08`, and the journal is exactly one read of 0x40, the write and the read-back. The accessible checked state should equal `held == 0x01`, and the name should stay "Bit 3". I'll set focus before any input. Only Space needs it, but doing it for all rows keeps them alike.

The decimal box gets its own slot. Without a node click first, its journal shrinks to the two writes to 0x6E with their read-backs: 255 from the clamped "300", then 0 from the cleared box. That relies on opening the window writing nothing to the journal, which the opening test already asserts. The continuous-read slot keeps the same sequence and assertions and just uses the member fixture. I'll move its inline comments into one comment above the slot.

What the tests should pin down: a group click leaves the display untouched; a node shows its own name while a Read shows the address's first; each input method toggles bit 3 of the shown register with exactly one write and read-back; the decimal box clamps to a byte and targets the typed address; continuous reads follow the box once a second and stop when unticked or closed.